In the simulated board, the front panel's lines on the always-on pads (switch position Off, Ok, Start/Pause, Back) float because those pads have no internal pulls. Firmware may read them as active. They should rest inactive after connect, the way the real board's pull-ups hold them.

Right now `connect()` wires up the ULP and USART0 UARTs to their peers and registers `flush_at_halt` with `vexa_sim_on_halt`, but it does nothing with the pins. The always-on (UULP) pads have no pulls of their own, and on the physical board external pull-ups hold the front-panel lines high. Without that, the simulated level of those pins is whatever the pin model defaults to. That may read as pressed or as switch Off, so the firmware would see a phantom button press or power-off at boot.

My plan is to include `vexa_chip_pins.h` and, in `connect()`, drive UULP pins 0 through 3 high with `vexa_chip_pin_drive`. Doing it in the board file, not the chip model, keeps the pulls a board fact, which matches the hardware. I still need to check how later drives, such as a simulated button press pulling a line low, interact with this default drive. A test should check that after connect all four pins read high and that the firmware reports no buttons pressed and the switch not in Off.